StampDate and the identification refresh report their outcome only by overwriting the session's shared LinkStatus. Callers have to save and restore that field to keep their own result. Failures, such as a configuration set whose main file has gone missing, are hard to detect and test. Each of these operations should return its own outcome.

EditName writes the installation name and then calls RefreshConfigView to read the identification back. That read can overwrite s.link.LinkStatus, so the function saves the status in `written` beforehand and puts it back afterwards. Once StampDate and TakeIdentificationFromFile return an OpResult, nothing else writes that field as a side channel. The save and restore become dead weight, so I drop them. The comment should now just say that a failed read has already been reported and the name was written anyway. EditName keeps returning true.

StampDate's result is now discarded at every edit-loop call site, here in IdentitySection and in the logic, list and display sections. Each of those calls gets an explicit static_cast<void>, because the stamp reports its own failure. The tests should cover a file set whose main part file has been removed. In that case the refresh returns kNoSource with a nonzero error, StampDate does not return Done, DateStamped stays false, and exactly two messages appear. With no source at all, StampDate returns kNoSource.